The dispatch benchmarks measure a host message through PluginMain only with no document open. Every message now also checks for documents that were closed in the meantime, so its cost may grow with the number of open documents that have art made in them. Nothing measures that today. I want a benchmark of the same timer message with a realistic and a large number of documents open, each holding art, that can be read side by side with the existing no-document timer round trip. A slowdown that scales with documents should show up before users hit it.

BM_TimerRoundTrip loads the plug-in through PluginMain, launches the host and sends "AI Timer"/"AI Go" with a filled AITimerMessage, and it does this with no document at all. Per-message work that depends on open documents never runs there. That work exists now: every message looks for documents closed in the meantime, and the dispatcher's close path places art in the current document and retires the closing one. So the number that matters is the message cost as open documents with live art grow, and nothing currently measures it.

I'll add a sibling, BM_MessageWithOpenDocuments, that repeats the timer setup exactly so the two can be compared directly. Before registering the timer it opens n documents through host.newDocument, makes each one current and creates a path Art with PathArtType and AbovePaintOrder in it. I keep the Art objects in a vector so the framework tracks art per document for the whole run. If an Art comes back invalid I call SkipWithError, because without art the run silently turns back into the empty case. The args are 50 and 500. The unit is microseconds, and a "documents" counter goes on the output. I considered opening documents without art, but then the per-document tracking would probably stay empty, and that is not the interesting case.

Teardown order matters. I unregister and destroy the timer first, then clear the art while the host still holds the documents, then quit. Clearing after quit could release handles the host has already discarded. The file's header comment should mention the new benchmark, and the file needs the Art header included. The numbers I'll read are the per-message time at 50 versus 500 against BM_TimerRoundTrip. Roughly linear growth would point at the closed-document scan, which is the cost I want to see.